When results are output without a form attached, the base class of each trustee or object name is asked of the directory once per result line, unless the output code keeps its own local map. Any other caller of the kept-answers object asks again for every name. The wanted outcome is for base-class lookups to be answered once per name for as long as the kept-answers object lives, even when no form keeps them, so repeated names stop costing repeated directory calls.

Right now TKeptAnswers::BaseClass returns a string by value. When form_ is set it goes through form_->BaseClasses.Get, which remembers answers. When form_ is null it calls U_DSGetBaseClass every time. TAnalysis::Output works around this with a local unordered_map and a classOf lambda, but that map lasts only for one Output call and nothing else can use it. I want the memoising in one place: a baseClasses_ map member on TKeptAnswers, used only when form_ is null, so the form's store stays the one source when it exists. BaseClass then returns a const reference. Since it hands back form_->BaseClasses.Get's result directly, I still need to check that Get returns a reference, so the stored string is returned and not a temporary.

Once that is done, Output can call kept_.BaseClass directly and drop the lambda and local map. The directory-mode branch copies into className because it may replace an empty result with "n/a". The other branch keeps a const reference. Both stay valid because unordered_map references survive rehashing. A test should count U_DSGetBaseClass calls with form_ null and the same trustee repeated, expecting one call per distinct name, and check that an empty class still shows as "n/a".